When bytecode leaves a call frame early, stack items are leaked. This happens when a script returns from inside an expression or a loop, when a JS exception passes through frames that have no try record, and when a run is stopped. Whatever the callee still had between the stack pointer and its frame is dropped without being released, and a built-in that throws leaves its arguments on the stack. The exception search also pops frames while it is still looking for a handler. The fix should release every item exactly once, whatever path the frame is left by.

Today VM_PopCallFrame takes only the run. It finds the callee's arguments from the frame record and returns the pointer just above them, so it never looks at where the stack pointer actually is. DoRet and DoExit hand control back to the caller, and anything the callee pushed but never consumed is abandoned. Examples are an iterator in the middle of a loop, or a partly evaluated expression around a return. JS_FindExceptionHandler makes this worse. While it searches a run for a try record it calls VM_PopCallFrame on every frame without one, so it mutates the run before it knows a handler exists, and again with no stack pointer. It then jumps the program counter straight to the target. DoCallBuiltin, when it sees unwinding, returns sp unchanged, which leaves argc values on the stack.

I will give VM_PopCallFrame the current sp. When sp is below the items base, it releases the leftovers through the unwind helper (VM_ReleaseFrameItems), which needs curPC and pc to know what lies on the stack. That means curPC must be kept accurate: it is set to 0 on entry in VM_CallScript and to pc after a pop. DoRet passes sp past the return item it has already taken. Rather than popping during the search, the handler lookup will walk frames read-only through a new VM_TryListBelow(run, levels). It records resumeDepth and resumeTarget, and the engine loop does the popping and releasing later. That lookup bails out on a negative frameOffset and on levels outside 0..callDepth. VM_StopRun also records stoppedPC so the loop can release a stopped run's items at the right position. A header comment documents this.

Tests should cover a return from inside a loop and from inside an expression, with no leaked references. A throw through several frames without try records should catch with balanced refcounts. A throwing built-in should release its arguments once, and a stopped run should release its stack.